When several tasks start socket operations at once, the socket task is slower than it should be and can stall. A finished UDP or TCP send is reported only after one more poll for writable. A UDP datagram is not written until the socket task gets to it. The task takes the table lock once for every handle on each pass, whether the handle has anything to do or not, and so competes with callers for it. An end request can also go unseen until some unrelated event happens. Every started operation should reach the task promptly, be sent and be reported without an extra round. Stopping should always take effect.

Today udpProcessWrite and tcpDoWrite treat state 3 as a separate branch. The pass that finishes the write sets state 3, and the SENT report waits for the next writable poll, a full extra trip through createWaitEvent and the wait. vsock_sendUdp only stores the request in state 2 and calls wake(), so nothing goes out until the task runs. TCP sends already do their first write on the caller's thread. doProcess builds a TableLock for each of the kVsockHandleCount handles before it even asks whether the handle has an event. The main loop tests gl_terminateRequest only at the top. If wake() probably drops a wake-up because one is already pending, an end request made between that test and the wait can sit unseen.

I am turning the state-3 branch into a plain follow-on test, so the report comes in the same pass that completes the write. In vsock_sendUdp I call vsock_wrapSendUdp directly. If it succeeds, I store the count and set state 3, and the task only reports it. If it fails, state stays 2 and the task writes the datagram and reports whatever that gives, as it does now. I still need to check that createWaitEvent asks for writable on a handle in state 3, because doProcess now skips handles with no event, and without one the report would never happen. In doProcess I do an unlocked event check first and take the lock only when something is set. The locked read stays, since the table can change between the two. I move the terminate test to just after createWaitEvent, so a request made while the set is being built is seen before the task sleeps.

A simpler option is to poll more often. That only hides the extra round and does nothing about the lock contention. Other changes go with this one: the bounded locks spin briefly before they sleep, and event flags wake sleepers through a futex rather than a sync object. Both cut the time a woken caller waits for the lock the task still holds.

The test should have several threads each run many vsock_sendUdp rounds on their own UDP socket to a neighbour's. Each round waits for its UDP_SENT count and then drains received data, so the table lock is contended. The test must check that no start is lost, that every UDP_SENT reports 8 bytes, and that every socket receives all its datagrams.